The function ids for the taxpayer-information (Nsrxx) requests are defined in a header that sits inside the school screens folder. That ties the ids to one screen group, and any other part of the app that sends or recognises these requests has to reach into UI code to get them. The ids should live with the model layer as plain shared constants. The login screen should keep sending and matching exactly the same login request as it does today.

Today NsrxxLoginViewController includes screens/school/NsrxxFuncIds.h and refers to NsrxxFuncIds::kLogin in three places. onLogin puts it first in the values list, paired with kServIdKey in the names list, and also passes it to sendDataToServer as the func id. handleResponseMessage uses it to ignore replies whose request.funcId() is anything else. Because these ids are request-level data, not screen state, they belong next to model/ReplyReaders.h. I am moving the header to model/NsrxxFuncIds.h and flattening the namespace-scoped constant into a prefixed name, kFuncIdNsrxxLogin. That fits how other constants such as kServIdKey and kParamSeparator are used here without qualification. I am not leaving a forwarding header in the old screens location, because that would keep the wrong dependency alive.

Nothing about the behaviour changes. The string value of the login id has to stay exactly what it was, since it is written into the request and also compared against request.funcId() on the way back. If those two drift apart, every login reply would be dropped silently. Every other file that includes the old header or uses other NsrxxFuncIds members still needs a look and the same rename. A test should check that onLogin sends the same func id as before, and that handleResponseMessage still processes a reply carrying that id and ignores other ids.